When several pages of one incremental update share a single /Contents array object, the rewritten array written for the last page replaces the earlier ones. Those earlier pages lose their newly inserted stream. The text insertion path needs to fix this so that every page shows its own inserted content and the output stays valid.

In run_text_insertion, each page dictionary the worker wrote goes through link_page_content. When the page's /Contents points at an array object, the page dictionary is left alone and the function returns that object rewritten: save stream, old streams, restore stream, new stream. The loop stores the result in replaced_objects[array_number]. If a second page points at the same array object, the rewrite is computed again from the loaded original and overwrites the first entry. The first page's stream reference then falls out of the shared array.

The shared helper is getting a set of array numbers already rewritten in this update. For a number in that set, it puts an inline array into the page dictionary instead of rewriting the object again. Here I keep a local rewritten_arrays set and add each array_number after storing it. Another option was to reload the rewritten text and append to it. That would give the earlier page the later page's stream, so a separate array is the better choice.

The rect insertion loop has the same pattern and needs the same treatment. A test should cover two pages sharing one array and check that each page keeps its own stream.